Restoring a plug-in's state through the instance wrapper only tells the host yes or no. A controller that refuses the component state in setComponentState is logged and then passed off as success. The host cannot tell a component's refusal from a controller's, and it never learns the actual result code. There is also no way to save or restore the edit controller's own state, which is separate from the component's. A project therefore loses whatever the controller keeps. The host needs real result codes and both states carried through.

Right now PluginInstance::setState returns a bool. With no component it returns false. When component->setState fails, it logs the code and returns false. When the controller's setComponentState returns anything other than kResultOk or kNotImplemented, it only logs "[PluginInstance] controller->setComponentState returned: …" at info level, goes on, and returns true. So a controller that rejects the bytes looks like a successful restore. The host also gets no way to pass the component's actual tresult upward.

I'll change setState to return a tresult. It gives kResultFalse when there is no component, and the component's own result when the component refuses. For the controller, I return its result when it is anything other than kResultOk or kNotImplemented. kNotImplemented stays a non-refusal, because a controller without the call refuses nothing. In that refusal path the stream has to be released before the early return. A bool with a separate "last error" getter would also work, but returning the code is simpler for callers. It also matches how the rest of the wrapper talks to the host.

The missing piece is the controller's own state. I'll add getControllerState(buffer, capacity, size) and setControllerState(data, size). Both do nothing and return kResultOk with size 0 when there is no controller, or when the controller is the component itself (singleObject_). In that case its state is the component's and would be saved twice. On the get side, kNotImplemented means "keeps none" and becomes kResultOk with size 0. Any other failure is logged as "controller->getState failed: <code>" and returned. A length larger than capacity, or a null buffer with non-zero length, returns kResultFalse. On the set side, empty or null data is a project saved without controller state, and it must still open, so I return kResultOk. A refusal is logged as "controller->setState failed: <code>" and returned, and kNotImplemented is again tolerated.

Edge cases: size must be reset to 0 up front, so a failed get never leaves a stale value from an earlier call. The copy goes only into the caller's buffer and only after the bounds check. Big states need to go through, so the tests use 10000 bytes with Tandem::kMaxStateSize as capacity.

Every caller of setState that treats the result as a bool has to change. That includes the existing instance tests and the Quill tests, which should compare against kResultOk and kResultFalse. The hosted-processor side probably needs to forward getControllerState and setControllerState across to the outpost. It also needs to keep the last controller state while the outpost is gone, the same way component state is kept. That path needs its own test for kill-and-restart.

Tests here should pin down the following. A kNotImplemented controller still yields kResultOk with no "returned" line. A kResultFalse from setComponentState is now returned, not swallowed. A component refusal returns kResultFalse and skips the controller. For the controller state, a 10000-byte pattern round-trips exactly, and kNotImplemented gives kResultOk with size 0. kInternalError is returned, leaves size 0, and logs the failure with that code. setControllerState passes the exact bytes through, and a kResultFalse refusal is returned and logged on stderr as "controller->setState failed: 1". The missing-component case should expect kResultFalse.